When a watched object's metadata name, namespace or uid contains JSON escape sequences (\t, \uXXXX, \"), the identity accessors should return the decoded value, not the raw escaped text. Otherwise lookups and comparisons against the real identity fail.

WatchedObject is built from a common::CompactJson and exposes name(), namespace_() and uid(). I suspect these read the string slice straight out of the compact buffer, without unescaping. Plain identifiers work by accident, but a name written as "tab\tname" or a namespace written as "n\u0073" would come back with the backslash sequences still in it. That would then fail to match the same object as it is identified elsewhere. The fix belongs in how those three fields are extracted. Each one needs a real JSON string decode. I should probably check whether CompactJson already has an unescape helper I can reuse, so I don't write a second decoder. If an escaped value can't be a plain view into the buffer, the accessors may need owned storage.

The test should cover the three escape forms separately: a control escape in the name, a \u escape that decodes to ordinary ASCII in the namespace, and escaped quotes in the uid. The quotes matter because a naive scanner could end the string early on them. Expected values: "tab\tname", "ns" and "\"u\"".